When a window is moved up or down or deleted, its files are renumbered, but the project's menus, which live in their own menu file, still point at the windows by their old numbers. After the move or deletion, menu items open or refer to the wrong window, or to one that is gone. The menus should follow their windows through every renumbering. If the renumbering fails, the menus and files should stay as they were.

Today, moving a window and deleting one both go through `RenameFiles` with a `Renumbering` (Exchange or Deletion). After that, `project_.Windows` is updated and `TakeNewNumbers` runs. Only the windows' own files are renumbered. The menus now sit in `session_.Menus` and are written to the menu file by `PutMenus`, which also registers that file with the history so undo covers it. Nothing renumbers the window references inside them, so they go stale as soon as the numbers shift.

I want one step in front of `RenameFiles` that both callers use. It builds the old-to-new number table from `change.NewNumber` for 1 through `change.OldCount()`, renumbers a copy of the menus, and puts them first. I write the menus before the pictures because `PutMenus` is a single file write that either succeeds or tells a reason. `RenameFiles` may partly fail, and it already handles its own cleanup. If the write fails, I show the reason under the caller's caption and stop with nothing touched. If the renaming fails afterwards, I put the saved menus back. That restore can itself fail, and I ignore its status. The rename failure has already been shown, so a second message would only repeat it.

For deletion, `NewNumber` probably yields something like 0 for the removed window. `RenumberMenuWindows` must then drop or detach menu items pointing at it, and that needs checking. Tests should cover three cases: moving up and down swaps menu references, deletion shifts the later windows down, and a rename failure leaves the menu file as it was.